The end-to-end test harness can only run the player to completion and inspect what it left behind. It has no way to capture standard output, run the player with extra or removed environment variables (for example, without an X display), or interact with a player while it is still running. Upcoming tests need all three. A `--check` mode reports problems on stdout and must run without a display. Other tests need to wait for a log line, change a file mid-run, and then collect the result.

Today `run_player_in` forks, redirects stderr to stderr.txt, sets SDL_AUDIODRIVER, execs the player, and then waits up to 120 s before killing it and gathering Errorlog.txt and stderr. Everything happens in one call, so a test cannot act in between. Stdout is never captured, and the only environment knob is the audio driver.

I'll split the function in the implementation. A private start step does the fork and exec, and also redirects stdout to stdout.txt and applies an `Environment`, a list of name/value pairs. An empty value means unsetenv, so a test can drop DISPLAY. The waiting half becomes `finish_player`, with a configurable timeout that defaults to 120. `run_player_in` keeps its signature but gains a defaulted environment argument, so existing callers stay untouched. `PlayerRun` gains `stdoutText` next to `stderrText`. For live interaction I expose `start_player_in`, which returns a small `RunningPlayer` holding the pid and folder. `wait_for_log` and `wait_for_log_count` poll Errorlog.txt for occurrences of a text. `append_file` lets a test modify inputs while the player runs. The wait must notice when the player exits early, and it must do so without reaping it, since `finish_player` still needs the status. So I use waitid with WNOWAIT. After an exit I re-check the log once, because the line may have been written just before the process ended.

Tests should pin down three things. First, `--check` output appears on stdout with the right exit status when DISPLAY is removed. Second, nothing is printed that belongs only in the log. Third, the new helpers can see a log line mid-run and then collect the finished run.